In the GTK bridge, the main webview's page scripts bring in the opener plugin's click-handling script. Links in the page should be opened through the shared opener script from the common opener header instead, so link handling on GTK matches the rest of the project and is maintained in one place.

Right now page_scripts builds the bridge script for the "main" webview with plugin_scripts set to opener_click_js, path_script, event_plugin_js and drag_region_js. The opener piece is a click script whose definition I still need to find. I want this file to use open_links_js from the nuvro_opener_scripts.hpp header, next to the existing nuvro_page_scripts.hpp include. I'll keep it in the first slot and leave the other three scripts and their order as they are. Swapping the entry in place is simpler than adding a second opener script, and running both would probably handle each link click twice.

Other code may still use opener_click_js, so I need to search for it before I delete or rename anything. I also need to check that open_links_js is declared in that header under that name. A test should confirm that the scripts page_scripts returns include the open_links_js content and no longer include the old click script, and that a link clicked in a test page still reaches the opener.